Today deleting a project removes its whole directory. The only guards are a few path sanity checks and a match between the directory's last part and the project name. So a user's own files there, or a directory Kelvo never made, can go with it. Saving a new project also happily reuses an existing non-empty directory, or one inside the working installation or program directory. I want project directories to be plainly Kelvo's own for that project before anything is written or deleted there, and deletion should keep and report the user's own files.

Right now DeleteProjectDirectory wipes the project directory with everything in it. CheckProjectDirectoryDeletable refuses only a narrow set: an empty or relative path, a symlink, the root, a directory holding home or the projects root, or a last part that differs from the project name. Save just appends Name to Path and mkdirs it if missing. The directory might already hold unrelated data, or sit inside the working installation. Nothing records that Kelvo made it, so deletion can't tell a project directory from a user's folder that happens to share the name.

My plan is to mark the directory. A marker file, named by a shared ProjectMarkerName, will carry the ProjectID and the working installation. Save first runs CheckNewProjectDirectory against the chosen root. That refuses a root that is, holds or lies inside the installation or program directory, one inside a project directory, and an existing non-empty root/Name. After the insert, Save calls MarkProjectDirectory, which reports whether it created the directory. If the transaction throws, the marker is removed and the directory is removed only if we made it. Deletion then removes only ExportEntries (the model folders, the report, the unfinished-export mark and the set-aside folder) plus the marker, and removes the directory only if it is empty. Leftover user files are named, not deleted. I'd rather do this than a stricter blanket refusal. Projects saved before the marker existed are unmarked, so an unmarked directory is still deletable as long as it holds nothing beyond what an export writes. A directory marked for another project or installation is refused, and so is one where another project's directory sits among the export folders.

Tests should cover the following. A locked database leaves every folder and the marker in place. A rolled-back Save leaves no directory behind. A foreign marker blocks deletion. Extra user files survive and get named.